While the editor waits for a launched program to close, it silently ignores all keyboard and mouse input, so the window looks frozen for no reason. The main window's title should say that it is waiting for the launched application to close, and go back to normal afterwards.

Today ProcessLauncher::waitForProgram sets up an InputBlocker and runs a nested event loop until the process ends, is destroyed, or the app quits. Nothing on screen explains why clicks and keys do nothing. The launcher is a plain QObject with no link to any window, so it cannot change a title itself. I'll give it a window to report through, set from the owner. ClipbookCommands has the host's window, so it passes host.window() in its constructor. I'll keep that pointer as a QPointer<QWidget> so a window that goes away during or before a wait does not leave it dangling.

In the wait, I copy the QPointer into a local, save the current title, set the "Waiting for launched application to close..." text, and restore the saved title after the loop. Each step checks the pointer is still live. The header needs a QWidget include. If no window was set, the wait behaves exactly as before. A test should check that the title changes during a wait and comes back afterwards. It should also check that a null or destroyed window does not crash the wait.